When a second call comes in while one is being guarded, the cheek guard mixes the two calls up. It reads the phone's incoming-caller values, which by then describe the waiting call, as if they were the guarded call's. The connected caller's name, number and number type then get overwritten. Messages handled late read the phone's current call count and status, not the state the message was about. The guard should keep each call's caller details apart. A waiting caller should be located on its own without moving the guarded call's selection. Each notification should be judged by the state it reported.

The guard asks the phone directly whenever it needs state. Helpers like ReadActiveCalls and IsOnlyCallRinging call GetActiveCallCount and GetPhoneStatus at the moment a message is handled. If several notifications queue up, an earlier one is judged against a later state. I will keep my own m_phoneStatus and count of active calls. The count comes with a flag saying whether it is known. Create seeds them once from the phone, and after that each notification updates them in order: WM_CALLSRV_INCOMING, CALLING and TALKING pass their status through TakePhoneStatus. KnownActiveCalls replaces the direct read. The parts of the message handler that change the active count still need a look to make sure they update it.

Caller values are the second problem. ReadCallerOid and ReadCallerText read the incoming-caller set or the caller set in some order, and ReadNumberType reads the incoming-caller set, with no check of which call the set belongs to. The phone publishes a call identifier with each set. I will remember the followed call's id in m_callId and read a set only when DescribesThisCall holds. If the phone names no id, or I have none stored, I take the values as they are so older phones keep working. ReadNumberType should leave the old value in place rather than clear it when the set belongs to another call. WM_CALLSRV_INCOMINGNAME should go to m_waiting.Identify while a waiting call is present. Where m_callId gets set needs checking.

Locating works only on m_number and m_location. I will factor it into PlaceNumber, which takes the buffers it works on, and have CountryCodeStart take the number as a parameter. A LocateWaitingCaller then fills in the waiting call's place and afterwards puts back the guarded call's selection. Tests should give each call its own "Incoming Call ID". They should check that a waiting call's values never replace the guarded caller's name, number or type, that queued status messages are judged in order, and, using a small dialling-code table, that the waiting caller is placed while the guarded call's selection stays.